When a user types a cost that is too large for its DECIMAL column, for example 123456789012 into "Стоимость", the client accepts it and the server then refuses it with its own error naming the column. The card should refuse the input itself, in the field's own words, and say how many digits may come before the point, so the user knows what to fix.

Right now fieldsOf describes each column with its name, type, auto-increment flag, a text size and, for DECIMAL columns, the scale. Dataset::coerced parses the number and rounds it to that scale, but nothing checks the whole part against the column's precision, so an oversized value goes through to the server. The precision is not lost, though. MYSQL_FIELD::length is the display width, so I can get the digit count back by subtracting one for the point when decimals > 0 and one for the sign unless UNSIGNED_FLAG is set. I clamp the result at zero and return zero for types that are not decimal, so zero can mean "not known".

Field gets a digits member filled from this value. coerced checks the rescaled value, not the raw input. I count whole digits by integer division on the units, so a zero whole part always fits, negative values work too, and there is no string handling. The guard f.digits > 0 leaves columns with an unknown precision alone. The test should pin down the exact message for an over-long cost, including the "не больше 8 цифр" limit.